When printing from the rich-text editor window, the text goes straight to the printer. The user is never asked anything, so there is no way to choose how many copies to print. Printing should instead open the usual print dialog on the program's current printer. For the built-in PDF printer, that printer writes to its file. The number of copies chosen in the dialog should then be printed in a single job. When the dialog is cancelled, nothing should be printed.

Today the form's printText calls m_richEdit->Print with the source's PrintJobName and shows a warning message box when that returns false. Print sets up and drives the printer internally, one page after the other, so the form never gets a printer object to show a dialog on. To ask for copies I need to split this into two steps. First the rich edit prepares a QPrinter for the program's current printer, which for the built-in PDF printer means an output file. Then, once the dialog is accepted, it prints through that prepared printer.

So I add PrepareForPrinting and PrintTo to the rich edit, and printText builds a high-resolution QPrinter and prepares it. It then runs a QPrintDialog named "PrintDialog" and returns quietly when the dialog is not accepted. I read the copy count (at least 1) and reset the printer's copyCount to 1. PrintTo then produces the copies itself, so they really land in one job even where the printer or driver would not honour a copy count, such as a PDF file. Whether PrintTo should keep its own copies loop or not, I still want one job, not three jobs. The existing failure message stays.

The test swaps in a FakePrinterService and selects "Tintlen PDF" as the current printer. When the dialog opens, it finds the "copies" spin box, sets it to 3 and accepts. It pins down that the dialog was shown and that exactly one job was recorded. It also runs pdfinfo on that job's output file and checks that the file has 3 pages.